When the last heading line of a network file (the one that ends the network) lacks its "&", the program shows only "Data Input Error" and then loads the network anyway. The user gets no file name, no line number, and no hint about what is wrong or that the data was still read. Every other warning from this reader names the file.

The message should keep "Data Input Error" as its first line. After that it should give the file, the line of that heading, the fact that an "&" was expected (as in "end &"), the heading text as the file holds it, and a note that the network is read all the same.

Today readNetworkFile checks net.headings[10] for '&' after parsing and calls report("Data Input Error") with no detail. The staged network records which headings were read, but not where they were, so there is nothing to locate the fault with.

I will record the line in heading(StagedNetwork&, int) right after a heading is read successfully, storing it in a new lastHeadingLine on StagedNetwork. The scanner's line() gives the line the next field starts on, which is not the heading's own line. I will add a currentLine() accessor that returns the line the scanner stands on. After a whole line has been read, that is the line after it, so when the heading text ends in '\n' I subtract one. When it does not, as for a final line with no line end, the current line is the heading's own line. The heading strings keep their line ends, so for quoting I cut the text at the first '\r' or '\n'. That also handles CRLF files.

The message starts with "Data Input Error" and a newline. It then gives path, ": line N: ", what was expected, the quoted heading, and the note that reading continues. Keeping the old first line means callers and tests that search for it still match.

Separately, the document now holds its reporter as a pointer so it can be exchanged, so the NetworkParser construction has to pass *mReporter.

Tests should pin down the following. The warn.vad case reports "line 32" with the quoted "end of data". Every warning from a network load names the file, this one included. Only this case's message begins with "Data Input Error\n" plus the path. A solve run on a mine file whose end line has lost its "&" reports line 101.